The Durlach benchmark, which drives the whole application through a stitch and a blend, carries its own private copies of harness code that any other end-to-end application benchmark would need too. That code makes a scratch folder with its environment, starts and tears down the headless application, pumps messages until the run is idle, samples peak memory of the process tree, and runs and times the hugin-tools pipeline. Make that harness shareable so further application benchmarks can reuse it. This benchmark must keep reporting the same counters under the same names, and its scratch folder must not be left behind when a run stops early.

Today the benchmark defines everything in its anonymous namespace. PumpUntilIdle loops until the stitch bar is idle, no manager worker is active, the stitch thread block is not busy and win::RunningWorkerCount is zero, optionally stamping when the first pair solve began. TreeRssSampler walks /proc from getpid through each task's children file every 10 ms and keeps the largest summed statm resident size. PeakRssMb reads getrusage. RunHugin writes a bash script with a step() wrapper that appends per-tool milliseconds to a steps file, runs it under /usr/bin/time, and fills "hugin <tool> s", "hugin wall s" and "hugin peak RSS MB". The benchmark body does the mkdtemp, the program folder with its Hollet symlink and the three environment variables. Each iteration does the long start sequence from ResetRuntime through ClearMatchingRequest and the matching teardown from JoinWorkerThreads to app.reset.

None of this is Durlach-specific, and a second application benchmark would copy it wholesale. There is also a cleanup gap. When InitInstance fails the body returns straight away, so it skips the teardown, leaves the prompter installed and never reaches the remove_all at the end. I want the harness in a shared header under an appbench namespace, with ownership carried by objects. A WorkFolder makes the folder, symlink and environment and probably removes the folder when it goes out of scope. A HeadlessApp does the start and the teardown, and StartedOrSkip reports a failed start through the benchmark state. Then an early return cleans up just like a normal end.

I could keep free functions for start and stop, mirroring the present shape. But that keeps the early-return hole, and every caller would have to pair the calls correctly. Scoped objects fit the pattern the sampler already uses. The folder is declared outside the iteration loop and the app inside it, so the app is torn down before the folder disappears. HeadlessApp also has to own the scripted prompter and the collected questions, and expose them through Questions(), because the "unscripted:" report still reads them after the run.

For hugin, the shared runner should take the list of step commands and build the script itself. This benchmark then only builds the pto_gen line, quoting each photo path as before, and passes the cpfind, cpclean, autooptimiser, pano_modify, nona and enblend lines. One trap is the "75%" in the pano_modify line: today it is written as %% inside an fprintf format. If the runner feeds commands through a format string, a bare % would be misread, so it must write them as plain strings. The "hugin / ours" ratio stays here and now reads "hugin wall s" back from the counters, so the runner must set that counter under exactly that name before returning true. The failure path, with its message and SkipWithError, moves into the runner.

PumpUntilIdle, TreeRssSampler, PeakRssMb, Clock and Seconds move with their behaviour unchanged. The call sites keep the 1800000 ms limit and the matched-time out-parameter. The helper's includes probably absorb the /proc, rusage and thread headers this file needed, which I should prune only after checking what the remaining code still uses.

To check it, I'll run the benchmark and compare counter names with a run from before the move: total, placed, merged pairs, residual RMS, the three RSS figures, the per-tool hugin times and the ratio. I'll also force a start failure to confirm the scratch folder under /tmp is gone, and confirm the folder is also removed after a normal run.